When a Word package's package relationship names its main part somewhere other than word/document.xml, inspection treats that body as untranslatable. It skips it and counts none of its characters or elements. Inspection should find the body wherever the package says it lies, as fingerprinting and copying should.

Today inspect_package decides per entry with is_translatable_part(info.kind, name). That check only knows the kind, so for Word it matches the fixed body name. A package whose officeDocument relationship points elsewhere has its real body treated like any non-text part: check_entry runs on it and the loop moves on, so the profile's characters and element summary leave the body out. The fix is to work out, once per package, which parts are translated. I'll call translatable_parts(reader, info.kind) from office/main_part.h before the loop, wrapped in QMX_TRY so an unreadable relationships or content-types part fails inspection. Then I pass that result into is_translatable_part. The per-entry check stays cheap, and the logic matches the fingerprint, copy and well-formedness paths, which probably change in the same way.

Presentations should be unaffected, since the kind travels inside the parts value. A test should cover a Word package whose body sits at a non-usual name, and check that its text is counted and that the usual name is not treated as the body there. It should also check that a normal package's profile stays the same.